Some accepted inputs make a structure's impedance formula give a non-positive number or no number at all. An example is very wide conductors on broadside-coupled or edge-coupled lines. The page shows "Error" for these, but our analysis and sweeps don't report them as unanswered or say why. Such points should show "Error" and carry a short reason naming the impedance and what the formula gave.

Today an Analysis only turns a delay, capacitance or inductance that is not positive into NaN. A negative impedance, for example from a logarithm that goes below zero, passes through as a number. The page shows "Error" for it, so the sweep disagrees with the page. The only explanation channel is `invalid`, but that one means the inputs are refused and clears every result. I don't want that here, because the other results at such a point are still meaningful. So I am adding a separate `noAnswer` string next to `invalid`, plus an `answered()` check. Evaluate clears `noAnswer` on every reuse, and also when the inputs are refused. Impedance values go through a helper that records only the first unanswered impedance.

RunSweep puts `noAnswer` into the point's message when the inputs are valid. The analysers probably need to send their impedances through the helper. Tests should sweep width across those structures in both unit systems. Unanswered points should be NaN with a message saying the formula gives a negative value. Answered points should be positive with an empty message. The page-comparison test should expect "Error" wherever a swept value is NaN.